When I add a contact from the contacts list with Ctrl+Insert, give it a name and press OK, the list does not settle properly. The new contact is first saved under the current row's name so it keeps its place while the editor is open. After that it gets its own name. Once I confirm, it can show up twice, or at the wrong place, or between the wrong neighbours. The list should show the new contact exactly once, where the server's sort puts it, with the same rows around it that the server would return.

After a post, the data set calls placeSorted to find where the edited row belongs. In windowed mode it either compares the row with the rows already read around it, or reads the window again from the server. The window statements always run on the list's own transaction. When the dialog posts, its transaction has probably not committed the new name yet. So the re-read sees the row as last committed, under the current row's name, while the client-side copy carries the new name. That is how the key ends up in the list twice, or placed by the wrong value.

The fix is to read through the posting transaction while it is still open. I will have post hand its transaction to placeSorted and keep it only for the duration of the placement. windowStatement will then use it in place of transaction(). Cached statements are shared per SQL text, so each call has to set its transaction again rather than keep the one it was prepared with. A scope guard clears the override so later reads go back to the list's transaction. An inactive or absent posting transaction falls back to the normal one. I prefer this to refreshing the row after commit, because placement happens inside post and the list's snapshot would still be stale.

The test should cover both placement branches. One name sorts just after the current row, so the in-place comparison decides. It gets a space-plus-letter suffix. The other name is appended to a row a fifth of the way down and sorts far from it, which forces a fresh count. The expected position comes from the database itself: count the rows before the new name, breaking ties on fObject, and skip the placeholder key.

The test then checks several things. The stored name is the dialog's. The cursor sits on the new id at that record number. Three steps up and several steps down land on the ids the server has at those positions. Locating the id gives a single row with its own name at the same position. The test also bumps m_total so later tests still count correctly.